The device-input test keeps its own processor subclass that counts input-change notifications, plus its own helper that runs the message loop to deliver them. Other tests probably need the same observed processor and the same delivery step, and each copy can drift from the others. The device-input test should use one shared, counted processor and one shared way of delivering notifications. Its tests, including the check that a failing device falls back to no input and posts at least one input notification, should keep their current behaviour.

Today the test file defines DeviceProcessor, a QuorProcessor subclass. It holds an int reference that it bumps in inputChanged(), and it has a prepare() that calls setRateAndBufferSizeDetails and then prepareToPlay. Next to it, deliverMessages() runs the JUCE dispatch loop for 5 ms. DeviceRig owns an int inputNotes and a DeviceProcessor bound to it. After preparing, it delivers messages and then zeroes the count. The fallback test then checks that the count is at least 1.

I'll move this into a shared header, support/juce/ObservedProcessor.h, which I'll include. The rig will hold a test::NotificationCounts and a test::ObservedProcessor built from it, and call test::deliverNotifications(). Resetting becomes notes = {}, and the assertion reads notes.input. A struct of counts rather than one int leaves room for other notification kinds without changing the constructor. I still need to confirm that the shared processor keeps the prepare(rate, frames) call the rig uses, and that it counts inputChanged in the input field. Member order matters too: notes is declared before processor, so the reference is bound to an object that has already been constructed. That also has to hold in the shared header.

The processor-side refactor also matters here. buildNode used to test isHardwareInput(), which reads getInput(), rather than selectedInput. It now goes through the static isDeviceName(selectedInput), so the branch follows the selection being built. For the fallback test, this means a failed device must end on noInput with no device and an input notification queued. The test already pins that down: getInput() is noInput and hasDevice() is false, and after deliverNotifications(), notes.input is at least 1 for every failure case.